ID3DXFont keeps its own sprite renderer and holds a strong reference to the device, so it does not count references the way textures and buffers do. It should behave like every other device child: draw through resources the device owns, and have those resources released when the device's draw state is torn down.

Today the font holds an IDirect3DDevice9 and AddRefs it. It owns a private sprite renderer and destroys that renderer in its own destructor. Buffers, declarations and textures already derive from a common device-bound base. I am renaming that base to DeviceChild and moving the font onto it, so the font no longer needs its own GetDevice and reaches the device through OwnerDevice(). The quad drawing moves onto the device, which prepares its screen quads on demand. Once the device owns them, the font has nothing to clean up for drawing. The device has to release them itself, and DestroyDrawState is the natural place. It already unbinds the streams and indices and destroys vertexArrays_, so screenQuads_.Destroy() goes right after that.

The header comment in this file still points at bindable_object.h and needs to name device_child.h. I keep program_ reset last. A test should create a font, draw text and release the device. It should check that teardown succeeds whether or not the screen quads were ever prepared. That probably means Destroy has to be safe to call when nothing was created, which I still need to check.